Reading the installed environment's dependency map wastes work on distributions that declare no requirement tied to an extra, which is most of them. They should get an empty extras result at once, with no gathering state built. The result must stay exactly the same.

Today extra_lists always builds an ExtraLists accumulator and walks every DeclaredRequirement. It skips those whose extras_marker is null and collects the rest. For most distributions every requirement has a null extras_marker, so the whole walk gathers nothing but still pays for the setup and whatever final step turns the lists into a vector. Since this runs for each installed package, the cost adds up. I want a cheap check first: if no requirement has an extras_marker, return an empty vector. std::none_of over the span says this plainly and needs <algorithm>. I keep the check in front of the loop rather than making the accumulator lazier. That way ExtraLists stays as it is and the common case never builds it.

The edge cases are an empty span and a span with only unmarked requirements. Both should give an empty result, just as the full walk does now. A test should check that extra_lists on requirements without markers returns empty. It should also check that a mix of marked and unmarked requirements gives the same lists as before. Separately, package_named now takes a string_view, so callers that hold only a name don't need to build a std::string first. Call sites probably need a look.